Mail subjects in non-ASCII text come out garbled. When a long subject is folded into several RFC 2047 encoded words, a word can end in the middle of a UTF-8 character or a Shift_JIS double-byte character, so readers show broken glyphs at the fold. On double-byte code pages the charset is also labelled "windows-932" and the like, which mail readers do not recognise. Separately, the HELO name sent to the server should be the machine's fully qualified name when it has a valid one, and otherwise our address literal. All of this should be covered by host-side tests.

EncodeHeaderText cuts the text into fixed slices of bytesPerWord bytes. That is room / 4 * 3, where room is 65 minus the prefix length minus 2. For "=?utf-8?B?" this gives 39 bytes, and for "=?shift_jis?B?" it gives 36. The cut never looks at character boundaries, so "a" followed by euro signs ends its first word two bytes into a three-byte sequence. Kana after "a" split the same way. RFC 2047 section 5 forbids this. I'll grow each word one whole character at a time and stop before going over bytesPerWord. For UTF-8, which I recognise by the charset name, a byte of 0xC0 or above is followed by up to three continuation bytes. For double-byte charsets the name alone tells me nothing, so the caller passes an optional isLeadByte predicate through TMimeMessage, and a lead byte takes two bytes. A lead byte at the very end of the text counts as one byte. The end > i condition means every word takes at least one character. I'll also raise the minimum room from 4 to 8 so a four-byte character always fits, which lets me drop the bytesPerWord == 0 fallback.

The charset label comes from the Windows side, which maps the ANSI code page and falls back to "windows-N". I'll move this into a host-buildable CharsetName that returns shift_jis, gbk, ks_c_5601-1987 and big5 for the double-byte pages. It keeps the utf-8, us-ascii and iso-8859-N cases. HELO naming moves the same way. The connection will read the DNS fully qualified name, and a testable helper will decide whether that name is usable or whether to fall back to "[addr]" or "[IPv6:addr]".

The tests should pin these exact splits. "a" plus 25 euros becomes 37 bytes and then 39. "a" plus 35 kana becomes 35 bytes and then 36. They should also cover the three charset names, and the HELO cases: a dotted name, a bare name, an underscore, and an empty IPv6 case.